Every time the web engine is checked for availability, its GLib event source gets torn down and registered with the main run loop again, along with all of its descriptor watches. This happens even when nothing reset the loop. Re-registration should happen only when a loop reset has actually ended the registration. The engine's loop hookup should also follow the ownership model the rest of the run loop code is moving to, instead of relying on raw integer ids.

Right now GLibRunLoopSource::attach removes sourceId_ through host.removePollSource, unwatches every id in watchIds_, clears watched_, and adds a new poll source. WebEngine::isAvailable calls the module's attach on every check after the first while the engine is available. So the source and watches churn even when RunLoop::reset() never ran. Plain ints can't tell me whether a reset already dropped the registration, so I can't skip the work safely. Other classes are switching to RunLoopRegistration, and the host interface is moving to handles where dropping the handle unregisters and isActive() reports whether the registration is still live.

With those handles, attach stores source_ and watches_ as unique_ptrs. It returns early while source_ is still active. Otherwise it clears watches_ and watched_ and registers again. Clearing watched_ matters: without it, watch() would see unchanged descriptors and skip recreating the watches. Inside watch(), clearing the vector replaces the manual unwatch loop. The header has to include WebEngineHost.h now, because a forward declaration isn't enough for the nested Registration type. The module interface version needs a bump. A test should check that repeated attach calls keep one live source, and that after a reset attach restores the source and its descriptor watches.